The asset generator sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their for or while header. Some lines carry two statements. Trailing comments in the canvas header are misaligned. Tiny inline functions are written on one line. The rest of the code puts loop bodies on their own indented line, so these spots make diffs noisy and the code harder to scan. Bring these files into line with the house formatting rules, changing no behaviour and no generated image.

The code in this file draws the window chrome. It builds the window with its faint plotting-paper grid, the scanlines, the title-bar dash run and the button labels. Several loops are written with the body on the same line as the header. Upper converts each character with std::toupper. DrawScanlines fills a one-pixel row every 3 pixels. MakeWindow lays down grid lines every 40 pixels in x and y and a dash every 4 pixels between the title end and the tag. MakeButton shrinks the label's pixel size while it is above 9 and the text is wider than width - 8. Each of these is a single statement jammed onto its header line. The same pattern appears in the background and tool-window generators, and the canvas header has one-line inline functions and comment columns that have drifted.

The cause is plain style drift rather than a bug. The wanted state is what a formatter configured for the project would produce. Every single-statement loop body goes on its own indented line. Every statement goes on its own line. Over-long calls wrap with arguments aligned to the open parenthesis. Trailing comments on consecutive declarations share a column. Short functions like WithAlpha take the normal brace layout.

I could add braces around each one-line body, since some loops here already use braces. I will leave that alone. Adding braces is a style decision beyond pure reformatting. It would also make these edits look like logic edits to a reviewer. Moving the body to the next line without braces keeps the semantics identical by construction: a for or while with no braces still governs exactly one statement. Splitting two semicolon-separated FillRect calls in the hardware icon onto separate lines is just as neutral, because they run in order either way.

The thing to watch is that nothing beyond whitespace and line breaks moves. That means no reordered arguments, no changed literals such as the 0.45f grid alpha or the 0.12f scanline strength, and no statement pulled into or out of a loop. The while loop in MakeButton is the riskiest spot, because it mutates size through a prefix decrement. The whole expression ts.pixelSize = --size has to stay one statement under the while. Comments that explain layout constraints must stay attached to the code they describe.

For verification, the strongest check is that the generator produces byte-identical PNGs before and after. That covers windows, buttons, backgrounds, icons and server locks. Running the formatter a second time should leave the files unchanged, which confirms they now match the configured style. The build should also come out with no new warnings about misleading indentation.